Rebuilding the budget (costs) page is slow once a budget has many items. Every refresh tears down all cost rows and builds them again. Each new row seems to get laid out and painted on its own, even though updates on the page are turned off while it is being built. Switching to the page or refreshing it should feel immediate for large budgets. The page should look the same afterwards as before, and it should stay hidden if it was hidden. The benchmarks for this rebuild should also measure what a real event loop would do between two rebuilds.

RefreshBudget currently turns updates off on the content widget of the scroll box and remembers the old setting. It then drops the old rows and builds the new ones from a CostTree through BuildCostRows. It resizes content to the larger of costRowsBottom_ and the viewport height, and puts updates back to the remembered setting. Turning updates off only stops painting. Each row created under a visible parent is still shown on its own, and probably gets its own show, layout and geometry work. With many rows, that work grows with every row added.

I want the rows to be created under a hidden parent so that they are shown in one go when the parent comes back. So I record whether content is hidden, hide it for the whole rebuild, and call setVisible with the recorded state at the end. Using !isHidden() rather than isVisible() matters here. It keeps the widget's own flag, so a page that was explicitly hidden stays hidden and is not forced visible. I keep the resize inside the hidden section so that the final geometry is known before the single show. One thing I still need to check is keyboard focus. If focus sits in one of the old rows, hiding content moves it away, and it may not land where the user expects once the rows are rebuilt. The rebuild already resets selectedCost_ and selectedCostPath_ afterwards, so the selection is not carried over anyway.

The benchmarks that drive this, BM_BudgetPageRebuild and BM_BudgetRowsInCode, only call processEvents between iterations. processEvents does not run deferred deletions, so any old rows released with deleteLater can pile up across iterations and distort the numbers. Each loop should also send posted DeferredDelete events, the way a real event loop would between two rebuilds. While I am in these files I will also rewrap a few long initializer lists, such as the parts list in ApplyCostSummaryRules, the I3A-Polsko sum and the AppendRecord call in LoadBudget, to the line width. This does not change behaviour.

A test should pin down three things. After a refresh, content is visible if it was visible before and still hidden if it was hidden. Every new row ends up visible. The content height still follows costRowsBottom_. The benchmark should show the rebuild cost growing no worse than before as the item count rises.